When the XdgOpenWorkspace cannot launch its program, the "Cannot open" log line repeats the whole URL, however long it is. A very long URL floods the log. The URL in that message should be cut at 1 KiB and marked with an ellipsis so the log stays readable.

When the launcher program is missing, openURL fails and logs "Brenvo: Cannot open " followed by the URL, the program path and the error text. The URL goes into that line unchanged, so a 5000-character URL produces a log entry of more than 5000 characters. I want the message to show the URL truncated to 1024 bytes with "…" appended, and the rest of the message to stay as it is. The truncation belongs in the log formatting only. The argument passed to the program, and the return value of false, stay unchanged.

Edge cases: a URL of exactly 1024 bytes or fewer must come out as before. The existing short-URL expectation already covers that. The cut should probably not split a UTF-8 sequence, which still needs a look. The test uses a 5000-'a' URL and checks, with rfind at position 0, that the line begins with the first 1024 characters of the URL followed by "…: ". The assertion stops there so it does not depend on the path or error text.